The render command's `--off` option resolves switch names through a private table kept inside the command file. It maps names like Kvadr, Sit, Body and Ruzice to paint-setting fields. Other code that needs the same names cannot reach that table, so the list would have to be copied and could drift. The switch-name lookup should live in one shared place. The render command's behaviour must not change: case-insensitive matching, the same names accepted, and the same "unknown switch:" error for anything else.

Right now `RunRender` calls a local `SwitchOff` helper in the anonymous namespace. That helper holds an array pairing names with member pointers into `TTuvaPaintSettings`. It compares each name with `SameTextAZ`, clears the matching field and returns true, or returns false so the caller reports "unknown switch: " plus the name. The table is private to this file, which is the whole problem. Any other place that wants to list, validate or toggle these switches would have to copy the eleven entries.

I'm moving the table into a shared header, `Tuvalind_Switches.h`, and exposing a lookup, `FindSwitch`, that returns a pointer to the entry or null. I'm not exporting `SwitchOff` itself. It both looks up and mutates, and it hardcodes "set to false", so other callers would have no way to turn a switch on or just check that a name exists. Returning the entry lets the render loop do `settings.*sw->Field = false` itself, while the error path stays identical. With the table gone, this file no longer needs `R_TextCase.h`, but the shared file does. I need to make sure `FindSwitch` keeps the case-insensitive `SameTextAZ` comparison and keeps exactly the same names and fields, or `--off` quietly changes meaning.

Tests should check several things. Every one of the eleven names, in mixed case, clears the matching field and only that field. Comma-separated lists and repeated `--off` both apply. An unknown name, and probably an empty item from a trailing comma, still produce the "unknown switch:" error.